When the command line adds a seed photograph, the repeat period that the automatic analysis reports is used even when it is unsure. The CLI cannot ask anyone whether to trust it. A stochastic texture such as a stone photograph can end up with a false period, and its output then becomes a few repeated columns. Users need to choose the period: automatic, none, the detected one, or a given width×height such as 51x0, through a --pattern option. The default should keep verified two-way repeats and drop doubtful ones. --analyze should report which period was used ("none", "detected" or "given") and why.

Right now AddLoaded runs Analyse, then Restore when not automatic, and then applies any given scales. The period and cell come straight from the analysis. The only place scales are derived from the repeat cell is the tail of ApplyDetection, which calls TScaleSnapper::ScalesFromPattern and writes hScale and vScale. needsGridPattern is left for someone to answer later, and in the CLI nobody can. My plan is to have the loader set a decidePattern flag in the addition, together with the user's pattern choice. After the analysis, AddLoaded asks TPatternPolicy::Decide for the decision, using the detector. If the decided periods differ from seed.PeriodX()/PeriodY(), I apply the new cell and recompute the scales.

To recompute the scales without copying the snapping code, I move the tail of ApplyDetection into a ScalesFromCell(seed, startScales) helper. It resets hScale and vScale from startScales before snapping, so a cell with no period keeps those starting scales. ApplyDetection passes the seed itself, which leaves its behaviour the same. AddLoaded passes the settings. When the decision keeps the analysis' periods I skip both the cell and the scale work, so the analysed cell and scales stay as they are. needsGridPattern is cleared in both cases, because the question has been answered. Explicit scales from addition.scaleGiven are applied afterwards and still win. The result carries patternUsed and patternReason as static texts, set only when decidePattern is on. Their defaults are empty strings, so other callers are not affected.

Other parts have to change too: the CLI options gain the pattern choice, the loader keeps the last used pattern and reason, and SeedAnalysisJson gains "pattern" and "patternReason". Tests should check the default and explicit choices on the bricks, paving and stone photographs. They should check that periods are nonzero only on the chosen axes, that needsGridPattern is false, and that a reason is always present. They should also check that forcing a wrong period such as 51x0 or 37x37 does not turn the output into repeated columns.